A safe save writes its content into a hidden temporary file, and every write the caller makes goes straight to the operating system as its own system call. Callers that write many small pieces, such as a line or a field at a time, therefore make a very large number of system calls, which makes saving large documents slow. Small writes should be gathered and sent to the system in larger pieces, while large writes still go out directly. Seeking must still land data at the right place, and any write failure, such as a full disk, must still be reported with the system's reason before the file counts as written.

Right now writeData loops over ::write until the whole buffer is out, retrying on EINTR, recording the errno through fail() on error and treating a zero-byte write as ENOSPC. It then advances m_end. seek() calls lseek on the descriptor directly, and finish() only checks that the descriptor is open and m_errno is still zero before fchmod. The cost is that every caller write becomes at least one system call, however small it is.

I plan to keep a 64 KiB byte block in the object. Small writes are appended to it. When an incoming write would push the block past that size, I flush the block first. Writes of a block's size or more skip the buffer and go straight out. I move the write loop into a helper that returns bool through fail(), so the block flush and the direct path share the same EINTR and ENOSPC handling. m_end is still updated from pos() plus the requested size, so the logical end stays right even while bytes sit in memory. Anything that touches the descriptor's position or finalises the file must flush first. seek() flushes before lseek, because buffered bytes belong at the old offset. finish() flushes and fails if that flush fails, which keeps the promise that failures show before the file is accepted. The trade-off is that a full disk may now show at a later write or at finish rather than at the write that filled it, so the header comment needs rewording. sizeVerified and any close path still need a look to check they never read the file while data is still buffered.

A test should cover several things. Many small writes must produce exactly the expected bytes. A write that pushes the block past its limit, and one of exactly the block size, must land in order after earlier buffered data. Seeking back and overwriting after buffered writes must put the bytes in the right place. A forced write error must make finish() return false with the errno kept.